When a layer that mixes geometry types, such as points and lines, is migrated to a Shapefile, the run only reports that a feature cannot be written. It should explain that a Shapefile holds one geometry type per layer and point to GeoPackage as the way out, so the user knows how to fix it.

Right now, when CreateFeature returns an error or messages_.failures() goes up, the code calls failLayer(plan, where() + " cannot be written"). For a Shapefile, the layer takes the geometry type of its first feature, so the first feature of a different type is rejected. All the user sees is "feature N cannot be written", with nothing telling them the format caused it. I'll keep failLayer for every other case. I'll only add a more specific error when cutsTexts is set, which probably marks a Shapefile target, when a new failure was logged, and when messages_.reason() mentions "geometry". That case throws a FileError that names the output file and the quoted layer, keeps where() and the reason, and adds the hint about one geometry type per layer and GeoPackage (.gpkg).

Matching on "geometry" in GDAL's message is loose, but it is narrow enough here. Other Shapefile write failures still go through failLayer. A test should build a GeoPackage layer of type wkbUnknown with a point followed by a linestring, migrate it to .shp, and check that the message contains both "feature 2 cannot be written" and the Shapefile hint.